Jumping to a page in a large source, for example to resume or render from page N, means the text has to be read from the start to find where page N's first line begins. The scan that already passes over every byte to count lines should also remember, here and there, where a line starts and which line it is. Later work can then seek close to any line without reading everything before it. Line counts must stay exact, however the input is split into blocks or merged from pieces.

`RawTextScan::add` counts line feeds for each block with `countLineFeeds` and adds the total to `lineFeeds_`. Only the total survives, so nothing links a byte offset to a line number. Paging to a given line (a page times the page capacity, as `skipToPage` wants) can't seek and has to walk the source. I'll have the scan hold a `LineStarts` and let it say which offset it wants a start from next (`wantedFrom`). While that offset falls inside the current block, I look for the first line feed at or after it. The byte after that feed is a line start, and I record it with its absolute offset and the line number at that point. If no feed follows, I report `noneBefore` at the block's end and stop.

I could count the whole block once and then work out line numbers for the kept starts separately, but that reads the bytes twice. Instead I count feeds in pieces, up to each kept start and then the rest, so every byte is counted exactly once and `lineFeeds_` is the right line number when a start is kept. The offsets are `bytes_ + start`, so this has to run before `bytes_` grows, which is why it moves to the top of `add`. A feed that is the block's last byte gives a start equal to the block's end, which is where the next block begins, and that is fine.

`merge` has to carry the rest's starts over, shifted by this scan's `bytes_` and `lineFeeds_`, before those are increased. The header exposes `lineStarts()`. Tests should check that each kept start really follows a line feed and carries the right line number. The result must not change with how the text is cut into blocks, including blocks with no feed and feeds at a block's edge. A merged pair of scans must match one scan over the whole text.